The test helper that records log output lives in the discovery tests folder, yet the tracking tests include it from there too. It writes each record as "message | fields", with a dangling "| " when there are no fields, and it drops the level. So no test can tell a DEBUG line from an INFO or WARN one. Every test also strips and filters the text by hand to get message names. I want one shared capture helper in the common test-support area that keeps each record's level, message and fields. The destroy-and-wake tracker tests should then assert the full line, level included.

Right now this tracker test includes the recorder from tests/vexilo/discovery and reads its public lines vector directly. Each captured record becomes "message | fields", so a record without fields ends in "| ", as in "AX canary passed after 1.0 seconds, performing full scan | ". The test handles this with its own loops. linesNamed filters with starts_with. The wake test builds its own canary vector the same way. The destroy-handler case cuts each line after the first at " | " to recover the bare message. Between phases it empties lines by hand with lines.clear(). Nothing in any of these checks sees the log level.

I am moving to a shared capture under tests/support that keeps structure. It will still offer lines, because several tests compare whole lines or check that lines is empty. It will also offer entries that carry the message on its own. Each line takes the form "LEVEL message [fields]", and the bracket part is left out when there are no fields. A helper returns the lines whose message starts with a given prefix, and a clear() resets the whole capture. The prefix must be matched against the message, not the formatted line. Otherwise linesStartingWith("AX canary") would never match a line that now begins "DEBUG AX canary". The returned values are still the full formatted lines, since the expected vectors are written that way.

I could instead keep the old recorder and just add a level prefix to its string. That would still leave every test cutting text at a separator to get the message, and a message that happens to contain " | " or "[" would break the cut. Keeping the message as its own field removes that parsing. It is also why the destroy-handler case reads entries[i].message rather than splitting lines[i]. One catch is that this case checks lines[0] but walks entries from index 1. That only holds if the capture keeps lines and entries in step, one entry per line in the same order. clear() has to empty both, or a later phase would see stale entries.

The expected text now records the levels, and I need them to be right. The tapering notice and the handler-fired line are DEBUG. Canary failures with their backoff are DEBUG. The canary passing is INFO, and giving up after 15.0 seconds is WARN. A pass or a give-up has no fields, so its line ends right after the message with no brackets. In the tapering and backoff lines the fields sit inside the brackets, for example "[pid=..., interval=0.2 seconds, events=3]".

The other suites that include the old recorder need the same switch: the enumerator tests, the accessibility-router tests and the window-server bridge tests. Their hand-written count and filter loops can become linesStartingWith, and their expected strings move to the new format. Any remaining users of the old header still need a look before it can go away.

The tests should pin down the exact formatted line for each level, including the no-fields case with nothing after the message. They should check that filtering by message prefix ignores the level prefix. They should check that clear() leaves both lines and entries empty, which is what the "process that ended does nothing" case relies on when it expects no lines at all. The canary sequences still need to come out in the same order, with the full scan logged exactly once per wake.